Three things on the main window leave the user guessing. Ticking "Umlagerung" silently unticks "Verdichtungserddruck berücksichtigen" and the other way round, so the user never learns why a group went off. Typing a value into one of the two coupled earth-pressure shares fights back: every keystroke sets the other share, and that one resets the field under the cursor. Deleting a load quietly drops it from every load combination. The status bar should name the group that was unticked and the combinations that lost a load. The shares should couple only once typing ends.

Today allgemeinAktivUmlagerungToggled and allgemeinAktivVerdichtungToggled block grundAktiv's signals. If their own group is now checked, they uncheck the other group, and that is all. Nothing tells the user. The two share handlers, dsb_fak_eah_valueChanged and dsb_fak_e0h_valueChanged, set the partner box to 1.0 − v on every valueChanged. The exchange stops only because the two-decimal box emits nothing when it is set back to the value it already shows. Deleted rows in the four load tables only trigger lkTexteErneuern, so the combinations lose the load without a word.

The share problem comes from valueChanged firing on each key. On the way to "0.6" the field passes through "0". That value is held to the limits, the partner is set from it, and the partner's handler then writes a value back into the field still being typed. I don't want to block the partner's signal, because a real change must still couple. Instead each handler asks its own box whether the user is in the middle of typing (inEingabe on the spin box). If so, it only records that the share is open, in m_bEahOffen or m_bE0hOffen, and couples nothing. A hookup to editingFinished then couples the final value, but only when that share is open. Leaving a share without changing it therefore couples nothing. A step with the arrows or wheel is not typing, so it still couples at once. Connecting editingFinished after valueChanged also means the box has already reported a limited or rounded input before the partner moves. The box now reports rounding too, and the number-entry test has to expect the rounding notice for "7,257".

For the groups, I return early when the group was unticked, so unticking says nothing. Before unchecking the other group I note whether it was actually checked, and I speak through statusHinweis only in that case. Each message names the group that went off and the one that caused it. While a saved position is being opened, both groups may be set and nothing should be said, so the notice is also guarded by m_bNurZustand. I still need to check that this flag is really set around state loading. In rest mode the redistribution group is hidden but still gets unticked, and the message should still appear there.

For deleted loads, I need to know which images go away before the rows vanish, together with the load type. I build a small table that pairs tabFlaechenlast, tabStreifenlast, tabBlocklast and tabLinienlast with their VARO_LASTTYP_ values. Each model's rowsAboutToBeRemoved calls lastbilderVormerken(typ, table, first, last) to note them. Its rowsRemoved calls lastbilderEntferntMelden. That connection is made after the one to lkTexteErneuern, so the report comes once the list's texts are fresh. The reporting logic probably lives beside the load-combination code and still needs writing. It should name only combinations whose factor text actually showed the load. A load that is switched off, has factor 0, or carries 0 load stays silent.

Edge cases are the wording and the count. There is one combination versus several. There is a single row versus an emptied table, where several images are listed with their combinations. The label must be the one the list showed before renumbering.

The tests should press Space on a focused group, the way a user does, and cover every before/after pair, including rest mode and opening a position that has both groups set. They should delete loads by the Delete key, by the delete cell and by emptying the table, then check the message, the new factor texts and the remaining switches. They should also type shares key by key and check that neither field moves until editing ends.